On the TForm13 screen, the title labels Label32, Label34, Label2 and Label4 can clip their text because each keeps a fixed width. The same happens to two titles on TForm12. Each title should grow wide enough to show its whole text. The cream background of the window and Panel1 has to look the same as it does now.

Today TForm13's constructor builds a palette with a Window colour of kCream (255, 251, 240). It sets that palette on the form and turns on auto-fill for the form and for Panel1. The titles keep whatever width the layout gives them, so longer text can be cut off. I want to call the shared widenToText helper from platform/LabelFit.h on Label32, Label34, Label2 and Label4, and on Label10 and Label11 in TForm12. That keeps the fitting logic in one place and avoids hand-tuning widths in each form.

The layout's style sheet is probably the place the cream colour should come from, so I plan to drop the palette code and the kCream constant. I'll set Qt::WA_StyledBackground on the form so the style sheet actually paints its background. I still need to check that the .ui style sheet covers Panel1, because Panel1 loses its explicit auto-fill. A test should confirm two things: each widened title's width is at least the width of its text, and the window and Panel1 backgrounds still come out cream.